Working with a signature whose file embeds large images does more work than it needs to. Planning an insert, planning an apply, and restoring a version all read each copy's parts and fully decode every image's bytes. Yet these steps only look at content ids, or copy the parts through as they are. Planning an insert also parses each copy twice. I want these paths to skip decoding image data they never use, and to parse a copy once per insert plan. Reads that do need the image bytes must keep getting them, and the files written must not change.

Today `CopyWriter::readCopy` does everything in one go. It reads the file under `SignatureLimits::maximumFileSize`, decodes it as UTF-8, splits off the header, and then calls `SignatureFileFormat::body`. That last step decodes the HTML and every other part, including the image bytes. Each fault stops it with its own message. `planInsert` calls it for every copy and then passes the split content to `SignatureFileFormat::compose`, which reads the multipart parts again. `restore` only needs `reading.content` to compose the version's body under the copy's own header. The applier's `plan` only checks content ids to see whether a copy already holds the requested images. None of these uses the decoded image data, yet all of them pay for it.

I'll split the reading into two steps. A file-local `readSplit` does the read, the UTF-8 check and the header split. It keeps the same three fault messages and returns early, without touching the body. `readCopy` then calls it and decodes the body only when `content` is present. It gains a `withData` flag that is passed through to `body`. The flag defaults to true, so `SignatureService::read` and any other existing callers keep the full decode unless they ask otherwise. `SignatureService::read` also gets the flag so it can pass it on. `restore` and the applier's `plan` pass false.

`planInsert` gets a different fix, because it already runs `compose` over the same content. I don't want a second pass for the held body. Instead, `compose` takes an optional `held` out-parameter. It fills it with what the file holds now, with the parts read without their bytes, and `planInsert` copies the HTML and parts from it into the reading. Inside `compose`, the parts are read without data by default. The bytes are decoded only when a named part has to be re-encoded because the body is rebuilt rather than copied in place. A flat multipart/related file with an HTML part still copies its kept parts byte for byte, so it never needs the decoded bytes.

There are edge cases to think through. If `compose` fails before it reads the header fields, `held` stays empty. `reading.html` and `parts` are then left empty, but that path already ends in a failure for the copy. If the file is not multipart, the held body is just the decoded single part with no images. If it is multipart with no HTML part, there is no held body. `holds` compares images by content id, so parts with empty data should still match correctly. I still need to confirm that whatever `planInsert` does next with `reading.parts` never reads their data.

The header also changes. `compose`'s comment now says what `held` is. `body` and `readCopy` document what happens when `withData` is false. I should check any other call sites of `readCopy` and `body` in case one of them relies on the image bytes and now needs to pass true explicitly.

For tests, I want a multipart/related signature with an embedded image. Inserting HTML that names the image must still mark the copy unchanged when nothing differs. It must still produce byte-identical output for the in-place path. It must still re-encode the image correctly when the body has to be rebuilt. `readCopy(copy, false)` should return the parts with their content ids and empty data. The default call should still return the full bytes. The three fault messages should come out unchanged for an unreadable file, a non-UTF-8 file and a file with no blank line after its header. Finally, a restore into a copy from another store should still keep that copy's header.